After the termination-signal test delivers its signal, the process-wide stop request stays set. Later tests in the same test process then see a stop pending and come up with empty lists. The stop state should be cleared once that test is done, so later tests run normally. The test should also confirm that the signal actually sets the stop request.

The TerminationSignals test fires a termination signal and checks that the window gets exactly one close. Handling the signal also sets g_stopRequested, and StopRequested() reads that flag with a relaxed load. Nothing ever sets it back to false. So every test that runs after this one in the same process sees a stop already pending. Those tests probably bail out early and end up with their lists empty.

I want a small reset in the platform namespace next to StopRequested(), one that stores false with the same relaxed ordering. The test should call it after DestroyWindow, with a comment saying why. Before the reset, the test should assert StopRequested() is true, which pins down that the signal really asks the whole process to stop. The reset only belongs in test teardown. Production code should not clear a real stop request. Any other test that triggers a stop probably needs the same cleanup, and that still needs a look.